The view geometry works only on the program's one big state object. To compute the azimuth, depression, distance and picture bounds, a caller has to fill that whole object and also hand over a drawing surface. The fields have cryptic names like omedeg, sigdeg, D_ob and pic_w. Projection and the sky-and-sea drawing depend on the whole state too, even though they need only the eye, aim point, zoom, aspect and shift.

The wanted outcome is view code that depends on a small, clearly named camera description. The viewing results must not change.

Today ome_sig_scale takes the whole State and a Surface. It takes dx, dy and dz from aim minus eye and computes the azimuth from +y towards +x, wrapped and stored as omedeg. It stores the length of that vector as D_ob. It takes the depression as the arcsine of -dz/D_ob, clamped to [-1, 1] so a rounded D_ob on a vertical line of sight cannot push it out of range, and stores it as sigdeg. The half width is D_ob times 1.2 times the tangent of the zoom angle, and the half height is that over the aspect. It fills pic_left, pic_right, pic_top and pic_bottom and finally calls pic.scale. The Projector constructor, sky_sea and a small xyz_to_pic helper all read the same State.

The trouble is the coupling. A test of the angles has to build a full State and a surface, and the geometry cannot be computed without scaling a picture. Projector also pulls x_shift, y_shift and z_shift out of State, although the shift is a separate concern from where the camera stands and looks. So I want a Camera that holds the eye, aim, zoom and aspect plus the derived azimuth_deg, depression_deg, distance, half_width, half_height and the four bounds. The shift becomes its own small Shift value that is passed next to the camera.

I split the old function in two. update_view(Camera&) does the pure geometry, and apply_view_scale(const Camera&, Surface&) only calls pic.scale with left, top, right and bottom. I could keep a single function that takes the surface, and the tests still call update_view with a surface, so a two-argument form probably has to stay available somewhere. That needs a look. Keeping the pure part separate means camera state can be updated and inspected with no picture at all. The arithmetic stays exactly as it is: the same double intermediates, the same float roundings, the same clamp and the same fallback to plus or minus half pi when cs is zero. Only the names change, so the results should match bit for bit.

Projector now takes a Camera and a Shift. The near plane stays at 0.01 times the half width. xyz_to_pic only adapts Projector to the old output-parameter style, and only the tests use it, so it moves next to them. sky_sea takes the Camera. It keeps the horizon dip for an eye height over a 6400 km earth, zero below the sea, and keeps returning early when the horizon lands at infinity. Inside it, the band lambda already has a parameter named c for the colour. That would now shadow the camera and turn c.left and c.right into colour lookups, so I rename the parameter to colour.

Other code has to follow. TrackPass builds a Projector and reads omedeg, sigdeg, D_ob and pic_w itself, so it should take the Camera and Shift. track_record should stop writing into State. Whatever owns the session has to keep a Camera in sync and call the scale step where ome_sig_scale used to run. Any call to Projector with the camera alone probably relies on a default Shift, and that needs checking in the header.

The tests should pin down the unchanged numbers. Looking along +y from (0, -3, 0) should give azimuth 0, depression 0 and distance exactly 3, a half width just under 3.6, and a half height equal to the half width over 1.25. Left should be minus the half width, top should be the half height, and the surface's scale top should equal the half height. The table of azimuth and depression cases should stay within 0.01 degrees, with the azimuth in [0, 360). The aim point should still project to the centre of the picture.